The EPS reader benchmark builds paths whose points do not connect. Every lineto and curveto offsets from a coordinate computed fresh from the loop index, so consecutive segments jump around the page. Real drawn outlines move from their moveto in small steps. The synthetic input should look like that, so the benchmark measures realistic data.

Inside BM_EpsReader, the body loop computes x and y from the index on every iteration as (i*37)%600*0.5 and (i*91)%800*0.5. Each "l" and "c" operator is then written as small offsets from that freshly derived point. So successive points within one path are scattered more or less arbitrarily across the page, unlike the outlines Illustrator exports, where each point sits near the previous one. Any reader behaviour that depends on coordinate locality or on typical number magnitudes is therefore exercised unrealistically.

I'll lift x and y out of the loop as running state. I'll reset them to the index-derived position only when i%50==0, the same point where the colour and the "m" are emitted, so each path still starts at a scattered spot. After emitting a lineto I advance the point by (3,1), which matches the endpoint written. After a curveto I advance by (4,1), its endpoint. The 500000-iteration count, the 7:3 lineto/curveto split and the "h S" closing every 50th step stay the same. The drift within a path reaches at most a couple of hundred units, so values remain ordinary decimals for Num.